Only one test file can select a single path's row on the scan page's results list, the way a click does. Other tests need the same step and would have to copy it. It should be available wherever the shared list-reading helper is, so tests select rows consistently.

Today this file defines its own helper, select_only, next to page(). It takes the view from page("results_treeview"), clears the selection, walks the rows that list_rows("Scanner Panel") reports, and selects the row at the index where the path matches. It returns false when no row matches. The logic relies on nothing but list_rows and the Scanner Panel widget, so it is not tied to this file. Since list_rows already lives in a shared header, that header is the natural place for select_only too. I move the body there as an inline function and look up the widget directly instead of through this file's page().

The behaviour should stay the same: unselect all, select at most one row, and return false when the path is absent. The index lookup assumes list_rows returns rows in model order, so I should check that any test calling select_only still includes the header. A test should pin down that only the matching row is selected and that a missing path returns false with nothing selected.